When a settings file is missing or unreadable, opening it returns right after the warning, with only the defaults applied. Settings that the host supplies directly should still override every file, and a missing file too, so that a run behaves the same whether or not the file exists.

Today `open_container` warns when the file does not contain the expected kind of settings for Gravon. It then calls `form.fix_things()` and returns early, leaving the defaults. Otherwise it reads the file through a `tsettingsreader` and shows any problems. Nothing lets the host's own values win afterwards. I want `form.settingsoverrides` to be applied after the file in both cases. Each override whose `values.FileId()` matches `kind.fileid` is read through its own `tsettingsreader`, and its problems are reported under the override's name.

The cleanest fix is to turn the early return into an else branch. Then the override loop and the single `fix_things` call come after both paths. Adding a second copy of the loop in the failure branch would also work, but the two copies could drift apart. Overrides for other file ids must be skipped.

Tests should cover three cases:
- an override applied over a present file;
- an override applied over a missing file, on top of the defaults;
- an override with a different fileid, which must be left alone.